HEVC streams are now being offered as video pins, but the human-readable media type description treats them as second-class. An uppercase HVC1 subtype shows up as an unknown code rather than as HEVC. The description also carries no profile or level for HEVC, although H.264 types already show theirs. Anyone reading the pin's type in a graph tool, a log or a test cannot tell Main from Main 10, or what level the stream claims. HVC1 should be named HEVC, and HEVC types should report their profile and level the same way AVC types do.

Today SubtypeName looks codes up in kNames. That table knows lowercase hvc1 and uppercase HEVC as "HEVC" but has no entry for uppercase HVC1, so that subtype falls through to whatever fallback handles unknown FOURCCs. MediaTypeWords builds the video description from the size, SampleAspectWords, AvcProfileWords and the frame rate. Nothing there looks at an HEVC MPEG2VIDEOINFO, so whatever dwProfile and dwLevel the splitter fills in never appear in the text.

The fix has two parts. I add HVC1 to kNames. I also write a sibling of AvcProfileWords for HEVC and append it right after the AVC words. Folding HEVC into the AVC helper would tangle two different profile numberings and level encodings, and keeping them separate matches how the file is already laid out. The helper checks that the format is FORMAT_MPEG2Video, that cbFormat covers an MPEG2VIDEOINFO, and that the subtype is HVC1 or HEVC. It then reads dwProfile as general_profile_idc and dwLevel as general_level_idc. In HEVC the level code is thirty times the level, so the major part is level / 30 and the minor part is level % 30 / 3; 93 prints as "3.1". Profiles 1 to 4 get the names Main, Main 10, Main Still Picture and Rext, looked up in a small table with std::size, which needs <iterator>. Zero, or anything past the table, falls back to a numeric "profile N" so unusual values still show. Whether the splitter really puts these values into dwProfile and dwLevel still needs a look in the code that builds the media type.

A test should pin down two things. First, that HVC1 is named HEVC. Second, that an MPEG2VIDEOINFO with profile 1 and level 93 gives ", Main profile, level 3.1", and an unlisted profile prints its number. Non-HEVC subtypes and short formats should add nothing.